The flop-facing-bet rules and the river rules each build their own view struct. In both, the same situation is copied by hand out of the global hand, seat, table, event and preference records: own hand value, kicker, sorted board ranks, board texture, aggression gene, player counts, raise counts, pot, big blind, the user's skill and profiling switch, and more. The copies differ in field names and types; the bet ratio, for example, is a double in one view and hundredths in the other. I want one common reading of the situation that both views share, so every rule set reads the same values under the same names.

Right now `ReadFlopFacingBet` fills a `FlopBetView` by reading many globals one at a time. It stores a `SeatRecord*` for the acting seat and copies `dblOwnHandValue`, `lngKickerRank`, `SortedBoardRank(1..3)`, `dblBoardValue`, the board's suit count and longest run, the two-high and three-high flags, and the acting seat's `lngAggroGenes` entry. It also copies the dealt-in, in-hand, entered and all-in counts, the preflop and postflop raise counts, the blind level, pot, big blind, whether this is table 1, whether the game is cash, the profiling switch and the user's skill. `ReadRiver` repeats most of this with its own names (`maxSuit`, `gutshot`, `longestRun`) and its own types, such as `betRatio` as a double. Both struct definitions have to be kept in step by hand, and nothing makes them agree.

My plan is to make `FlopBetView` inherit from the shared `SituationReading` and to fill the base by assigning the result of `ReadSituation()` to the base subobject. I could instead keep a `SituationReading` member, but every rule body reads fields such as `pot`, `bigBlind` and `kicker` directly. Inheritance keeps those reads working unchanged, and the renamed fields become a vocabulary shared across both views. The view keeps only what these rules define. That is `c`, `actingSeat`, the derived `ownWhole`, `category` and `pairRank`, the personality flags, the stab ratio, and the user's code, stack, chips-in, all-in and button fields.

Several names change meaning or clash with the base. The base's `betRatio` is the raw ratio, so the hundredths value this file compares against needs its own name, `betRatioHundredths`, computed from `RatioHundredths(v.betRatio)`. `atHumanTable` becomes the base's `table1`. `own` becomes `ownHandValue`. The helpers `Outs()`, `Overcards()` and `Gutshot()` go away, because the base presumably carries `outs` and related fields. `OutsPriceMet` then reads `outs`, and any other rule code that calls those helpers, or that uses `own`, `betRatio` as hundredths, `top`/`second`/`third` or `atHumanTable`, still needs a look and an update. The river side gets the same treatment and reads board ranks through an indexed `boardRank` array. The flop view has to follow the base's naming too, probably `boardRank[1]` for the top rank. Since `PotAbove` and similar helpers read `pot` and `bigBlind`, those have to come from the base with the same meaning as before.

A test should pin down that for a fixed global state, the flop view's fields and decisions match what the old reader produced. It should check especially `betRatioHundredths` against the old hundredths value, `ownWhole`, `category`, `pairRank`, and the user fields, of which the code, all-in and button fields are still filled only at table 1. It should also check that `OutsPriceMet` gives the same answer with the new `outs` field.